When a log copy is sent to a listener and the send time limit cannot be set on the socket, a listener whose queue is full can block the logging thread indefinitely. Logging must never stall because of a slow listener. The copy should simply be dropped when it cannot be delivered promptly.

SendLogCopy opens a datagram Unix socket and tries to set a half-second SO_SNDTIMEO. It ignores the result of setsockopt and then calls sendto with only MSG_NOSIGNAL. If setsockopt fails, the socket keeps blocking with no time limit. A listener that has stopped draining its queue would then hold the logging thread inside sendto for as long as it stays full. The time limit is the only guard against that, so its failure cannot be silent.

I want to keep the timeout as the normal path, because it gives a briefly busy listener a chance to catch up. Only when setting it fails do I add MSG_DONTWAIT to the send flags, so the copy goes out only if there is room immediately. I prefer this to making every send non-blocking, which would drop copies the timeout would have delivered. I also prefer it to returning early, which would lose copies even when the listener has room. MSG_NOSIGNAL stays in both cases. A send that fails or is short already returns false, because the byte count is compared with the message size plus the terminating zero. A test should force setsockopt to fail against a listener that is not reading, and check that the call returns false promptly instead of hanging.